The left and right scatter histories in the delay are written one after the other, and each keeps its own write position and fill count, even though both are always prepared, cleared and written together. Both channels should be written in a single step that keeps them on one shared position and count. Then they cannot drift apart, and the per-sample bookkeeping is not done twice.

Right now the audio loop calls write on historyL and then on historyR. Each call returns early when size is zero. Otherwise it stores the sample and its three filtered rows into the slot at writeIndex, advances writeIndex with a wrap back to zero, and bumps filled until it reaches size. The two histories are probably prepared and cleared together, so their indices should always match. Still, nothing ties them, and the index and count update runs twice per sample. I will split the slot-filling part of write into a private record helper. The single-history write keeps its current behaviour. A static writePair records x into a and y into b, computes the next index and count once from a's state, and assigns both to a and b.

The precondition is that both histories have the same size and were cleared together. writePair only checks a.size, so a mismatched b would get out-of-range writes. This should be stated in a comment. The caller in the processing loop then switches to writePair, still guarded by freezeHistory. A test should check that after many paired writes across a wrap, read on each history matches what two separate write calls would have produced.